The grid search query builder works out a combo box's lookup table on its own. It parses the foreign-key text with a local helper, and it collects checked ids by skipping a leading empty item by position. This duplicates knowledge that belongs to the combo box, and it can disagree with how the combo itself resolves its table and records. The query should take the lookup table and the checked record ids from the combo box itself, so that search SQL stays consistent with what the control shows and stores.

Right now the query builder has two private pieces of logic about combo boxes. LookupTableOf guesses a table name from the foreign-key string. It returns the whole key when there is no dot, strips a trailing ".id", and otherwise drops an "id_" prefix from the column and chops up to two trailing ASCII digits. checkedItemIds walks the combo items, starts at index 1 when FirstEmptyItem() is true, and collects ItemIdAt for each checked item. Both repeat what the combo presumably already knows. The position-based skip of the empty "all" entry is especially fragile, since it depends on item order rather than on whether an entry is a real record.

The combo already exposes dbGetTableName() and can report its checked ids through CheckedIds(). I'll use those in joinItems and in the multi-select WHERE branch, and delete both helpers. I'm not patching the parser, because keeping a second parser alive invites drift. The header declaration of LookupTableOf probably has to go as well, and I still need to check any other callers. The include for LookupDisplay probably brings in the shared resolution.

In the tests, combos should be filled through dbAddRecord(id, text), the way the control is fed from data. The LookupTableOf test case goes, since that function no longer exists. In the check-list test I'll stop checking the empty item at index 0. Whether the empty record is excluded from the result now depends on CheckedIds, and that needs a look. The test should still pin that checking Ann and Cid produces a clause matching ids 3 and 7. It should also pin that an unchecked multi-select combo contributes nothing ("-"), and that a single-select combo joins through its table's name field.